The calibration window repeats itself in two spots. It reads a channel's stored calibration from the sheet in two places: when the stored points load, and again after Apply, where the sheet path is worked out twice. It also builds the chart points (volts against reference) by hand once for the new series and once for the stored one. These copies can drift apart, so a fix to the file name or to the plotting in one place could be missed in the other. I want each of these done in one place, with no visible change in behaviour.

Today `LoadStored` asks `SheetPath()` for the path, reads `IFDSRC_File` from it and sets `FStored` from `TCalibrationSheet::StoredPoints`, passing the channel and the path's file name. It catches `EWorkbookError` and reports it with `Tell` as an error. `ApplyClick` does the same read with `SheetPath()` called twice. On `EWorkbookError` it sets `FStored` to `FNew.Points()` instead. `RedrawNew` and `RedrawStored` each loop over a point vector to build a `QList<QPointF>` of (Volts, Reference).

I'll move the read into one private member, `ReadStored`, that computes the path once, reads the file and assigns `FStored`. It leaves the exception alone. The two callers handle failure differently, so the helper must not catch. If it swallowed the error or picked a fallback, one caller would lose its behaviour: either the message to the user in `LoadStored` or the fall back to the new points in `ApplyClick`. The header needs the declaration, and its comment should say that it throws `EWorkbookError`. Because `FStored` is only assigned once `StoredPoints` returns, a failure leaves it as it was before the call. In `LoadStored` that means cleared, and in `ApplyClick` the handler overwrites it anyway. Reading the path once in `ApplyClick` keeps the read and the file name on the same value.

For the chart, I'll add a file-level `ChartPoints` function that takes a `std::vector<TCalibrationPoint>` and returns the list. A plain function is enough because it needs no member state. `RedrawNew` can pass the result straight to `FNewSeries->replace`. `RedrawStored` feeds both `FStoredSeries` and `FStoredLine`, so it keeps the list in a const local and builds it once.

A test should pin down four things. The stored series and the grid after loading match what the sheet holds for the channel. After Apply, `FStored` is re-read from the sheet. When that read fails, the stored points fall back to the new points. When the read fails during load, the error is still shown and the grid and chart come up empty. The chart series should keep the points in order, with volts on x and reference on y.